The byte value 255, meaning "no change on this row", is written as a bare number in several places: the parameter table defaults, the engine's per-row handling of the master volume, ticks-per-beat and bpm columns, and the song-length calculation. This makes the convention hard to see and easy to get wrong. Every one of these places should name it the same way, with no change in behaviour.

In this file the helper P builds a ParamInfo whose no-value byte is the literal 255, and the three drum-synth trigger entries (toneTrigger, mixedTrigger, noiseTrigger) spell out 255 the same way. Elsewhere, Engine::advanceTick and songFrames compare the master columns against 255. The value is one rule: "keep the previous value". Because it appears as a plain number, a reader cannot tell it apart from an ordinary value, and nothing holds the copies together. I want one named constant, KeepByte, that the parameter tables, the engine and the song description all read from machines/param_rows.h, so the meaning is written in one place.

Here I include that header and use KeepByte both in P and in the three explicit trigger entries, and I leave every other field alone. The defaults for min and max stay 0 and 254, so 255 is still outside every parameter's range and cannot clash with a real value. It is worth checking that KeepByte is a constexpr whose type fits the ParamInfo field, so the constexpr tables still build. Behaviour must stay the same. A test should check that a parameter built by P and each trigger entry still holds 255 as its no-value byte, and that the song length and engine tempo for an existing song are unchanged.